The headless rules tests cover the numbers, heat effects, forecast, turn log and unit files, but not what the game's own operations give back. Several behaviours could drift unnoticed: which turn Undo takes back and when undo stops being available, the order and wording of dice questions asked at the table, cancelling a turn there, removing and adding 'Mechs, a new game keeping the scratch slot, and the program's random generator. Unit-file reading also lacks the case of an older-format file with only a name. Pin these down without opening a window.

Today this file exercises pieces of the rules in isolation: records built with Rec, a SequenceRandom standing in for the generator, unit-file parsing through a table of rows. Nothing here drives a whole Game through a turn, an undo, a roster change or a table roll. The window tests reach some of that, but only through the form, so a failure there does not say whether the rules or the window are wrong. I want the game's operations checked directly, where the only inputs are a GameState, a generator and a dice source.

For that I need a small fixture that builds a Game the way the window would, restored from a state instead of typed in. It names the 'Mechs A, B, C in order and puts each record string into slots starting at 1, leaving slot 0 as the scratch record. The generator returns 0.0f, so every generator roll fails, and ScriptedDice supplies table totals. Restoring a state is better than calling AddMech repeatedly, because AddMech is one of the operations under test and ends undo. Two helpers keep the assertions short: the records without the scratch slot, and a slot's four condition strings joined by bars.

For undo, after two turns UndoTurnNumber should be 2; undoing makes it 1 and the log's next turn number 2 again, so the number comes back; another turn brings it back to 2; then adding a 'Mech leaves nothing to undo and Undo returns false. For table dice, I set three 'Mechs at heats 22, 30 and 3 with no sinks and totals 9, 3 and 7, and compare the exact questions with their row and level. The first question stands alone; each later one starts with how the last roll went ("Shutdown avoided with 9.", "Ammo explosion not avoided with 3."). The third 'Mech is at heat 3 and gets no question, which pins that a level with no roll asks nothing. The resulting conditions are compared whole. The generator must not be drawn from at all, yet it is reseeded four times, once at the start and once before each 'Mech, which keeps the typed path in step with the generator path.

Cancelling needs two edge cases: the dialog dismissed, which is an empty optional, and a total of 13, which no pair of dice gives. Both must return Cancelled and leave every record as it was, and the log's last entry must read "Turn 2 cancelled at the table".

For the roster, RemoveMech(-1) and RemoveMech(3) with three 'Mechs must fail, and RemoveMech(0) must shift the others down and leave the freed slot at Defaults. AddUnit with a double-sink unit must fill heat sinks "20", engine hits "None" and DHS 1. NewGame must reset slot 1 but keep whatever is in slot 0. The generator test checks that 100000 draws stay in [0, 1) and reach both ends. It also checks that reseeding changes the run, and that seed 7 gives the three reference values of PCG32 XSH RR seeded through SplitMix64, so a change of algorithm shows up.

In the unit-file table, I add an older-format file holding only "Version:1" and a name; it must be refused with "it has no heat sinks line". I also give the chassis-alone row a mass line, so an extra line after heat sinks is seen to be ignored. The file's header comment should now mention the game's operations too. The other test files are being extended or tidied alongside this work, and none of them needs anything from here.